Sources sit in one flat namespace today. Files include each other by bare names like "XlsxWriter.h", "BatchTexts.h" or "DecreeTexts.h", so nothing in an include says which part of the project a header belongs to. The formatting across files is also uneven: some long calls are wrapped by hand and some are not, and include order differs from file to file. I want every include to name its area, with batch, decree and fuzz code each under its own folder prefix. I also want the files brought to one consistent clang-format style. Behaviour must not change; this is layout and readability work only.

In the spreadsheet writer, the includes are bare names. The own header comes first. A blank line sets apart `<xlsxwriter.h>`, and only then comes `<algorithm>`. After that come "BatchTexts.h", "CsvReader.h" and "DecreeTexts.h". These only resolve because the build probably puts every source folder on the include path. Batch and decree code live side by side with no visible boundary. I plan to qualify each one: "batch/XlsxWriter.h", "batch/BatchTexts.h", "batch/CsvReader.h", "decree/DecreeTexts.h". The other files get the same treatment, for example "fuzz/FuzzCheck.h" and "decree/NumberFormat.h". The build's include directories then need to point at the common root, and that still needs a look in the build scripts.

I am not adding a using-directive or forwarding headers under the old names. Doing that would leave two spellings in use. The point is that an include line tells you where the header lives. Only the include lines are renamed in this file. DecreeTexts, BatchTexts::Fill, DecreeResult and the lxw_* calls are used exactly as before. Elsewhere the rename is broader: Texts becomes WindowTexts, InputFieldInfo becomes InputSpec, InputFields becomes Inputs, and InputFieldCount becomes InputCount. Every user of those headers has to be updated in the same step, or the build breaks.

The rest is a clang-format pass with a wider column limit. System headers now sort into one block, so `<xlsxwriter.h>` moves after `<algorithm>`. The AMOUNT macro is reflowed into a braced multi-line form, and the initializer it expands to does not change. The two `throw BatchFileError(0, BatchTexts::Fill(...))` calls in Check and Begin are rewrapped, with the same arguments. Those are the WriteFailed message with the path and lxw_strerror, and the WorkbookTooLarge message with MaxRows - 1 and MaxColumns. The `std::max` over the trimmed header width and the IdWidths entry is rejoined onto the declaration line. Its bounds stay the same: the clamp to 8..50 after adding 2, and the `Header.Rows + 1 > MaxRows` check. I must be careful that the formatter rewraps code but never reorders includes in a way that changes meaning. No header here depends on being included before another in a way I know of, but a clean build will tell.

No new test logic is needed. The existing suites should compile against the new include paths and pass unchanged. That pins down that the workbook limits, column widths and error messages behave as before. The test files themselves also switch to the prefixed includes, so running the full test and fuzz targets after the move is the check.